Switching the colour scheme or applying new formatting is slow, because every grid refits its size and resets its font, border and cell colour each time, even when nothing changed. A scheme switch re-themes hundreds of grids, so the app stalls. Grids should only be touched, and only resized, when their font really changes.

Right now TKolomGrid::PasOpmaakToe always calls setFont, SetBorderColor and SetColor, and always ends with SetSizeGridGoed and viewport()->update(). The fixed font is the only thing it compares before setting. A scheme switch changes colours but usually not the font, yet every grid goes through a full refit. With hundreds of grids that adds up. The cause is not any single call. It is the unconditional refit, plus setters that probably trigger relayout or repaint even when the value is the same.

I'll build both fonts first, from the font name converted once, and compare them with the current font() and FixedFont(). Each setter runs only if its value differs, and that covers the border colour 0x808080 and the cell colour (clBlack or clWhite, chosen by DonkerSchema). SetSizeGridGoed runs only when either font changed, because only a new font changes the grid's size. I keep ZetTekstKleur and viewport()->update() unconditional, so text colour and repaint still follow the scheme. A test should check that a colour-only scheme change leaves the grid's size alone, and that a font-name change still refits it.